Products that want to play a movie today have to include the concrete TXVideoPlayerDelegate header and depend on the view-controller and gesture machinery behind it. We want movie playback reachable through a public, platform-neutral player interface, the same way the web view controller and the promo overlay are now reached. A product should be able to make a player for an observer, play, pause, resume, close, show and hide it, and add extra buttons and layers, all without knowing the concrete class. This keeps product code decoupled from the host UI layer.

TXVideoPlayerDelegate is currently a plain host::ui::ViewController that also acts as a GestureRecognizerDelegate. Its playback surface (playMovieAtURL with observer, userControl and startPos, pause, resume, isPaused, closeVideo, closePlayer, firstAttempt, showThePlayer, hideThePlayer, supportExtraButton, addExtraButtonWithIdentifier, addExtraLayer) is made of ordinary member functions. Nothing abstract stands in front of it, so any caller must name the concrete type and pull in its header with all the host UI includes.

I am making it derive from a MoviePlayer interface declared in pf/MoviePlayer.h, listed first among the bases, and marking every method that interface declares as override. The compiler then checks that the signatures line up: const on isPaused and supportExtraButton, float startPos, int position. The methods that stay internal do not join the interface: closeButtonClicked, deallocPlayer, stopPlayerTimers, showExtraLayers, showExtraButtons and onButtonPressed. They are plumbing for the controller's own buttons and timers. In the implementation file, a static MoviePlayer::create(observer) forwards to TXVideoPlayerDelegate::initWithObserver. Callers get a std::shared_ptr<MoviePlayer> and the concrete class stays hidden. This follows what KWWebViewController does with WebViewController, and what ChannelPromoOverlay::create does for the promo overlay. The alternative would be to keep the concrete header public and trim it down. That would still drag the host UI types into product code, so the interface route is the better fit.

Because the object keeps its ViewController base, a product that needs to place the player's view can dynamic_pointer_cast the shared_ptr, as the promo test does with its overlay. This depends on initWithObserver returning a shared_ptr to the concrete object. I should check that it does, and that the conversion compiles in the create function. The comments on the overridden methods stay where they are. I also need to make sure the MoviePlayer header's comments describe the same behaviour, such as the "file:" resource handling and the three-by-three grid for layers. With multiple inheritance, the timers and callbacks that hold the player weakly must still resolve to the same object. Any weak_from_this use probably needs a look to confirm which base owns enable_shared_from_this.

A test should make a player through MoviePlayer::create with an observer and check that it casts to host::ui::ViewController. It should then drive a few interface calls, such as pause, isPaused and resume, or a missing "file:" resource reporting VIDEO_FINISH_ERROR, and confirm they reach the observer exactly as direct calls on the concrete class would.